A serial port has no way to report that its line is dead for good, because the other side hung up or the device vanished. Callers keep retrying against a line that will never work. A whole-library fuzz target also needs every new port to talk to a scripted device and not to real hardware.

Today the Line interface offers reads, waits, input counts and Purge, but nothing that separates "no data yet" from "never again". The CSerialPort default constructor hard-wires platform::SerialLine, so only code that builds each port by hand can inject a fake line. I am adding a virtual Failed() to Line that defaults to false, because lines that cannot tell must not claim failure. The POSIX SerialLine answers with a zero-timeout poll that retries on EINTR and reports true on POLLHUP, POLLERR or POLLNVAL. A closed fd answers false. The Windows driver only signals a vanished device through failing calls, so it returns false there.

For fuzzing I am adding a process-wide factory override and MakeLine(). Setting nullptr restores the system lines, and the default CSerialPort constructor switches to MakeLine(). CSerialPort exposes the new query as LineFailed. Tests should check the default false, the override and reset, and that hangup is detected.